The database command tests can only create a partner through a helper that lives privately inside the contact-person migration test, and that helper hard-codes a Reseller level and Domestic registration origin. Other command tests need to seed partners too, sometimes with a different level or origin. Partner seeding should be available to every database command test, with level and origin chosen by the caller.

Today MigrateContactPersonsTest has a protected AddPartner(name, billingContact). It inserts a 'Default' LocationInfo row if that table is empty, and then builds a PartnerInfo with a fixed level, service type, state and origin, a "tok-" uid, creation time 1000 and LocationId 1. It stores the partner through PartnerPersistencySql. Nothing else can reuse it, and the fixed Reseller/Domestic values make it unsuitable for tests that care about those fields.

I'll move the helper onto the shared DatabaseCommandTest fixture, next to QueryText and QueryInt. I'll add level and origin parameters in front of billingContact, and I won't give them defaults, so each call states what it creates. The header then needs model/PartnerInfo.h for the enums, and the PartnerPersistencySql include moves from the migration test into the fixture source. The existing calls in the migration test pass Reseller and Domestic explicitly, which keeps their behaviour the same. The LocationInfo guard stays as it is, so several calls within one test still share location 1. The migration tests running unchanged is the main regression check. Any new test that uses other levels or origins should read the stored values back to confirm they were persisted.